The shop's data folder and everything the program puts in it can be read by other users on the machine. Under a normal login umask (022), a new data root comes out as folders 0755 and files 0644. Data roots left by older versions are open the same way, including the database and the export folder. The data root should belong to the shop's user alone on every start, whether it is new or inherited. Separately, a Config.Ini that is damaged in a few more ways must still not be taken for a first start.

Today the data root and its contents take whatever the process umask gives them. The copy helpers also hard-code open modes: `copiar` writes 0755 or 0644, and `copiarSiDistinto` writes 0644. So the database under databasefb, the export files and the report PDFs can end up readable by the group and by others. That is the normal result under a login shell's 022. Tightening the modes only where new files are written would not help a data root an older version already left open. Apart from Config.Ini, which the start already narrows, nothing ever goes back and narrows those existing entries.

I plan to make the data root private once, early in the start. The process umask becomes 077, so anything written later comes out private. The root itself becomes 0700, and a walk of the tree sets every folder to 0700 and strips every file down to its owner bits. I keep the owner bits instead of forcing 0600 so an executable stays executable. The walk skips symbolic links, because chmod follows them and would change whatever they point at. The copy helpers move to 0700 and 0600 so they do not write open modes in between. I prefer this to a chmod at each write site. There are too many writers (start, sale, cancelled-sales log, exit export, reports), and only a pass over the whole tree repairs an inherited root.

The program-level test has to pin both situations. For a new root, I run the program with umask 022 so the test behaves like a login shell, and I restore the umask at the end. I check that the database exists and that nothing under the root is open. I need a small helper for that check. It walks the root, hidden entries included, and checks the root itself too. It uses lstat so links are judged as they are. It requires folders to be exactly 0700 and files to have no group or other bits. On failure it reports each path with its octal mode, so the failure message is readable. For an inherited root, I rename the new root and open everything up to 0755 and 0644. I also add an exportar folder holding a VentasAnuladas.txt in the same state. Then I assert the tree really is open before the run, and point Config.Ini's Camino at the renamed database so the start takes it as an existing shop. After the run the helper must return an empty list.

The trace-file part of the start-up tidy test needs updating as well. The engine's lock folder is probably no longer under the data root, and a private root is a poor place for a folder the engine shares. The test now places the fake fb_trace files in `Rutas::CarpetaBloqueos()`. It asserts that this folder does not start with the root, because the shop's data must not be able to fill it. Since the folder is shared beyond the temporary directory, each name carries the temp dir's name so parallel or repeated runs do not collide. The file held open by a live process has to be closed and removed once its check is done, or it would be left behind.

While I am in the damaged-config test, I add cases that a first-start check could mistake for an empty file. One is a file with only the [ConexionDB] header. Another is cut off right after "Servidor=". A third has the header followed directly by another section that carries its own Camino. None of these may be treated as a first start.

Other tests cover the writers inside the running till and the backup path. That means a sale, a cancelled sale, the exit export and a report, all checked on a root an older version left open. Whether every other place that creates files, the backup restore in particular, runs after the root is made private still needs a look.